Two assertions in the registration and descriptions tests are too loose to catch what they are meant to. Today the registration test only checks that more than 40 handlers are built, so a missing or stray handler goes unnoticed. The descriptions test only checks that renaming an unlisted row key throws some logic_error, so any failure passes. The tests should pin the exact set of handlers and the exact refusal message.

The registration test checks that RegistrationProblems returns nothing and that CheckRegistration does not throw. Beyond that it only asserts HandlerRegistry::Global().handlers().size() is greater than 40. That count passes whether a route's handler is missing, an extra handler has no route, or a few handlers are dropped. I want an exact match. I'll collect every non-empty name in each route's get, put, post and del slots into a std::set, collect each registry entry's name into another set, and compare the two. Empty slots are empty strings, so I skip any whose first character is the terminator. Comparing sets rather than counts means a duplicate name doesn't mask a gap, and a failure prints both sides so the odd name is visible. This needs the <set> include.

In the descriptions test, EXPECT_THROW on RowKeys::AllFields("MyQsync_tabel").Rename("namatabel", "x") accepts any std::logic_error, even one thrown for an unrelated reason. I'll wrap the call in a try block, record ADD_FAILURE if it returns, and compare what() to "row key 'namatabel' is not in the list". That is the same try/catch, ADD_FAILURE, STREQ form the neighbouring test files now use for pinning messages.